The game's title sits in the main form's header, so error reporting has to pull in the whole form just to put a title on a message box. The About tooltip hard-codes "1.00" rather than the real version. The entry box's spoken hint decides whether a game is on from Say Again's visibility instead of the play layout. The runtime object's name no longer fits what it is. All of this should be cleaned up.

FrmMain's header now defines AppTitle inline. ErrorReport includes FrmMain.h only for that string, and Label2's tooltip repeats the name with a literal "1.00". I plan to move the identity (title and version) into its own small app header. FrmMain.h will include it so code that already reads app::AppTitle keeps compiling. ErrorReport will include only that header. The tooltip will be built from AppTitle plus version(), so the version is defined once. At the same time I'm renaming runtime::Runtime to runtime::Services, with the member renamed to services. That touches the constructor, Commands (Note, MsgBox, DoEvents, Form_Unload), FormView, EntryBox and ClickLabel. The rename also ends the clash between a member called runtime and the namespace of the same name.

describeEntry currently reads form_.ComSayAgain.Visible() and refreshes when ComSayAgain changes. The real mark of the play layout is Stop standing where Start was, so I'll add a Playing() accessor on FrmMain that reads ComStop.Visible(). describeEntry will call it, and FormView will subscribe to ComStop's changed signal so the two stay in step. Tests should pin down that the description is empty only while Stop is visible, and that the tooltip carries the current version string.